Some OAuth servers refuse the code exchange and the token refresh unless a client secret comes with the client identifier. This is the case for "desktop application" clients. Today only the identifier can be set, with PKCE, so these mailboxes can't authenticate. Users need a per-mailbox setting for the client secret. It should be saved in the settings file in the same scrambled form as passwords. Left empty, behaviour stays as it is now.

The OAuth settings struct for a mailbox holds the provider, endpoints, scopes, a client identifier that overrides the preset, and the refresh token. Nothing carries a client secret. So neither the authorization-code exchange nor the refresh sends one, and servers that expect it for desktop clients reject the request. I'm adding a Secret string next to Client. The comment beside it says it maps to the OAuthSecret key, that it is scrambled in the file, and that empty means PKCE only. I'm not putting it in the desktop secret service the way the refresh token is. It's a fixed value the user types in, much like a password, so the file with password scrambling is enough.

The value then has to flow through the rest of the code. The reader decodes it with DebrouillePasse, but only when it's non-empty. The writer clears the key when the secret is empty and otherwise goes through EcrireMotDePasse. AdressesDe copies it into AdressesOAuth. JetonsOAuth takes it as a constructor argument, and the code exchange appends client_secret only when it's set. Tests should check the exact form body in both cases, with and without a secret. They should use a secret containing & and = to confirm URL encoding, and confirm that client_secret comes right after client_id. Two member comments also get minor spacing changes.